Soundset installs copy files ahead on a fixed number of extra threads, whatever the machine is doing. On a busy machine those threads compete with the load already there, and the install can end up slower than copying one file after the other. The number of copying threads should follow how many processors are free right now, down to no extra threads at all.

Today CopyAhead always starts kThreads (4) copying threads, and one condition variable, m_changed, serves two kinds of waiters: copying threads waiting for room within kAhead copies, and the naming thread waiting for a copy to finish. With the number of threads now varying, I split that variable into m_roomAhead for the copiers and m_copyDone for the naming thread, so each notification reaches only the side that can act on it. The constructor takes the thread count explicitly, and a static helper counts processors the load leaves free, beside the caller's, capped at kMostThreads (4). It probably reads the load average, hence cmath and cstdlib. With zero threads, nameNext should copy each file itself, one after the other; if the load cannot be read, I probably fall back to a cautious count. frmCardInstall::copySoundsets passes the helper's result.

Separately, replacements still go straight to a hidden file rather than through an unnamed one, as they already did. The disk-full test should call CopyAhead directly with several thread counts, including none, and with and without replacing. In every case the named files must be the first ones of the list, whole, with none after them, and the first missing file must be one that did not fit.